Three things go wrong when the browser ends or fails. If the program closes while a navigation worker's message box is still waiting for an answer, the end stalls instead of closing the box with 0 and letting the worker finish promptly. The pages the program wrote under Quillora's Temp folder should all be gone after the browser ends, while any folder kept there stays untouched. A link to a missing file should close the progress dialog once the error is reported, not leave it running. Each of these needs a browser-flow test to hold it in place.

Today `NavigationWorkers::WaitAll` copies the thread handles and then calls `WaitForSingleObject` on each one in turn for whatever time is left before one deadline. While it blocks, the ending thread does nothing else. A worker showing a message box probably needs that thread to deliver its messages or to tell the box to end. So the two wait on each other until the deadline runs out, and the worker is counted as still running.

My plan is to make the wait cooperative. `WaitAll` will take a `between` callback and wait in short slices. Between slices it runs the callback, so the caller can pump messages or end open message boxes, and it drops every handle that has already signalled. The count it returns is simply the handles still left. I prefer this to just extending the timeout, which would only make the stall longer. One risk is that `Prune` may run from another path while a waiter still holds its copied handles, and it probably closes the handles it removes. To avoid that, a `m_waiting` counter will make `Prune` do nothing while any wait is in progress, and the waiter prunes once it has decremented the counter.

The browser-end path (`EndWorkers`) then has to pass a callback that answers open worker message boxes with 0. The end sequence also has to delete every page the program wrote into `Quillora/Temp` while leaving subfolders alone. I still need to check how the end path currently empties that folder. On the missing-file path, the error handling has to close the progress dialog. I also need to confirm where the dialog is tracked, so that `RunningProgressDialogs` drops back to zero.

The tests should pin each of these down. For the message box, I install a `MessageBoxWnd` shown-observer, navigate to an address on a host that does not exist, and pump until the box is shown. Then `EndWorkers` must return 0 in under two seconds. The observer is reset afterwards so other tests are not affected. For the Temp folder, I create a `kept` folder there, load a search page and check that its file exists. After the harness is destroyed, the folder must contain exactly `kept`. The existing missing-file test gets one more assertion: pumping until no progress dialogs are running succeeds.